The calculator model source does not follow the project's formatting style, and the test double and the checking program don't either. Trailing comments sit one space after the code instead of two. The constructor's empty body is squeezed onto one line. Long lines and packed switch cases remain. The files should be brought into the consistent house layout, with no change in behaviour, so that later diffs stay clean.

This is layout only. In the model file, the namespace-closing comment and the trailing comments on the SetLengthText and SetSizeText calls in Initialise and Recalculate use a single space before the slashes. The house style wants two. The CalculatorModel constructor's empty body also goes on its own pair of lines, with the braces below the initialiser list, instead of being written as an inline pair of braces. I keep the comment alignment within Initialise so the two annotated calls still line up. Nothing touches logic, names, control flow or the order of calls into ICalculatorForm. That matters, because the comments record that SetLengthText evaluates and that SetSizeText triggers OnChangeSize.

The same style applies to the companion files. The fake form's Do switch is expanded to one statement per line, and the one-line SetLengthText override is split. In the checker, the long ComputeVideoBitrate and CheckLength calls are wrapped, and the comments get two spaces. Applying the formatter across the whole set, rather than by hand, keeps the result reproducible. No new tests are needed. The existing scripted form tests and the exhaustive bitrate checks should pass unchanged, which confirms the reformat is behaviour-neutral.